The membership fee arrears list takes too long to open when many members owe the selected year. Each row is built with three correlated subqueries: the member's last fee payment, how many reminders they got this year, and the date of the last one. All of these run for every owing member before anything appears. The window should open at once, with the same columns and values as before. After a reminder or payment is recorded and the list is reopened, the fresh details should show. Other callers that want the full query, such as the printed reminders, should get it unchanged.

Today TagdijhatralekSql() returns a single SELECT over ugyfel joined to tipus. It is filtered by TagdijHatralekSql("u") and ordered by Ugyfel_nev, then Ugyfel. Next to the member's base columns it computes three subqueries per row: utolso_befizetes, the max fee-payment date from ugyfel_fiz filtered by TagdijTipusSql("f"); felszolitva, a count from felszolitas for year :ev; and utoljara, the max reminder date for :ev. The window passes this straight to m_lista->setQuery with parameterek(ev()). So opening the list means the database evaluates all three subqueries for every owing member before the first row is drawn. That per-row correlated work is the cost I want to put off.

I don't want to change what the columns mean, only when they are computed. My plan is to pull the three subquery expressions into one helper, reszletOszlopok, that takes the member key as an expression. The same text then serves both the full list query, keyed by u.Ugyfel, and a one-member lookup, keyed by :ugyfel, and the two cannot drift apart. TagdijhatralekSql gets a bool reszletek that decides whether the detail columns are appended after u.Horgigszam. The header default is true, so every other caller probably keeps today's output without edits, though I still want to check who calls it. The window alone asks for the lean query.

In the window I add the three fields back as calculated fields on the DataSet, using the names kept in ReszletMezok. felszolitva is typed Integer and the two dates are Text, so the column setup that refers to these names should keep working. I still need to confirm that addCalculatedField fields look up by name just like query columns. The calculator reads Ugyfel from the record and checks m_reszletek, a QHash<int, QVariantList>. On a miss it runs a Db::Statement of "SELECT " plus the helper with :ugyfel and :ev bound, and caches all three values together. That way one query answers all three columns of a row, not three. If the statement returns no row, the entry holds three null variants rather than stale data. The cost now follows the rows actually shown, not the whole list.

I could also fetch the details in a single grouped query over every owing member. That still makes the window wait for a full pass over the data, which is exactly what I'm trying to avoid. Lazy per-row lookup suits a scrolling list better. The catch is staleness: the cache key leaves out the year, and a payment or reminder recorded while the window is open would keep its old values. So I clear m_reszletek on DataSet::dataReset before calling Allapot. A year change goes through Megnyit and presumably resets the data, so the cache starts empty for the new :ev. The calculator reads ev() at lookup time, so it uses the spin box's current value.

I also need to check anything that sorts or filters on these three columns. Sorting would call the calculator for every row and bring back the full cost for that action, though the results would still be right. The jelolt background colouring and Allapot only read Ugyfel, so they shouldn't be affected.

A test should show that TagdijhatralekSql(true) and the default both still return utolso_befizetes, felszolitva and utoljara with the current values, and that TagdijhatralekSql(false) leaves them out. For the window, the calculated values for a member should match the full query. Adding a felszolitas row and reopening the list should change felszolitva and utoljara. A member with no payments or reminders should show a null date and a count of 0.